When the terminal keeps running into an evening, an exchange's state change before the night session (initialising, the auction) does not move it to the next trading day. The old day's lists linger. The day should advance once, forward only, after a login has set one, and be judged by the exchange's clock rather than ours.

Today the trading day only moves when a transport announces one, for example the login reply or a link-ready in session. The header keeps per-exchange states and times under m_exchangeMutex, but it holds nothing about how far the exchange's clock differs from ours. Without that, a check around 18:00 could misjudge the day when the two clocks disagree by a few minutes. So I give the store a per-exchange offset, meaning the exchange's clock less ours, in seconds. It is set from the gateway's link-ready and kept under the same mutex. It reads 0 until set and returns 0 for an out-of-range index. The gateway already distrusts a clock 300 seconds or more ahead of ours, so it should not record an offset from such a clock, and it should skip zero times.

OrderEntry then checks the day on states below kSessionOpen, using now plus the offset. It moves the day only forward and only when the held day is nonzero, because the login stays the authority. Tests should cover both sides of 18:00 shifted by the offset, states from kSessionOpen up not checking, and the old lists clearing once but not again on the next exchange's change. They should also check that there is no move before a login and never a move back, plus the gateway test's offset values.